The editor page and the flash popup each paint the rounded section frames and their headings on their own, with their own copies of the fill, edge and heading colours and the bold Arial heading font. If the frame style is tuned in one place, the other drifts out of step. I want one shared way for every panel built on the editor surface to draw a section frame and heading, so both look the same. The editor page should still skip frames outside the area being repainted, and a graph right-click should open the matching section as before.

Right now EditorPanel::paint sets the heading font once, then makes three passes over all sections. It fills every frame whose area touches the clip region, then draws every frame edge, then draws every heading. The section rectangle is computed by a frameOf lambda and the clip test by touchesClip, which expands the rectangle by a margin of 2·s+1. FlashPanel::paint repeats the same fill, edge and heading code for the one frame it shows, and both files declare frameFillColour, frameEdgeColour and headingColour and include WidgetDrawing.h only for this.

The fix I want is a const member on EditorSurface, the base both panels share, that paints one frame and its heading at the current scale. The colours and the WidgetDrawing include move into EditorSurface's file. The caller passes in the heading position, because the two panels do not agree on it: the editor page puts the baseline at sectionY+16 in layout units, while the flash popup uses frame.getY()+18·s. Passing the coordinates in keeps both exactly where they are today, and avoids forcing one rule on both.

In EditorPanel I'll collapse the three passes into one loop. For each section it builds the frame once, runs the same clipRegionIntersects check with the same margin, and asks the base to paint it. The order changes: each section now gets fill, edge and heading before the next one starts, where before all fills came first. That only matters where frames overlap, and the section layout probably keeps them apart, but it is worth a look. The font is now set inside the shared helper rather than once up front. Nothing later in EditorPanel::paint should depend on it, since the logo is drawn as an image, but I'll check the rest of paint for text drawing. While I'm here, graphRightClicked should stop writing panelCode and calling sendChangeMessage by hand. It should use postPanelCode with the section offset 1 + graphIndex. That assumes postPanelCode adds openSectionCode itself, which I need to confirm, or graph right-clicks would land on the wrong section.

For tests, the render and pixel-comparison helpers in the test utilities fit well. A test should render the editor page and the flash popup and check that frames, edges and headings still appear where they did. It should also check that repainting only one control's area leaves the other sections' pixels unchanged, so the clip skip is still honoured. A separate test should confirm that right-clicking graph 0, 1 and 2 posts the codes for sections 1 to 3.